The solvers' inner loops spend too much time outside the arithmetic. Every node sum fetches each conductance from the store through a separate conductor index, and the status flag arrays are rebuilt with SLOGST at every step even when no status letter has changed. Small per-node helpers also pay call overhead. I want the neighbour sums and per-step bookkeeping to be cheaper on large networks, including those above 65,535 nodes. The sums must still agree bit for bit with S1GSUM and S4GSUM. Conductor or status changes made by the model's blocks must still take effect.

Today Neighbours keeps, per conductor kind, three parallel vectors: first offsets per node, a 0-based neighbour and a 0-based conductor index. The form1 and form4 sums walk a node's entries and, for each one, read the conductance from GLIN, GRAD or GFLO through that conductor index. That is one read from the table and a second, scattered read into a store block. FlagArrays::refresh calls SLOGST unconditionally and then tells the network about the new flags. Neighbours::refresh(i) and set() are out-of-line calls that go through store(). All of this runs once per node or per step, so the overhead adds up.

I plan to store each entry's conductance beside its neighbour, in groups of four. Each group holds four doubles followed by four neighbour indices, so one node's run is contiguous and can be summed four at a time. Every node's run starts on a group boundary and is padded to a multiple of four. The padding carries conductor −1 and is never read, because the sums stop at count. Neighbour indices are 16-bit while N is under 65,536, which halves their footprint, and 32-bit past that. The sum templates therefore gain an Index parameter next to AllActive. entries() must count real entries, not padded slots, so I keep a per-kind total. The list of nodes that appear as neighbours becomes a per-node mask, ~0 or 0, which should let the all-active check be done without branches.

Copying conductances raises staleness, since VARIABLES1 may change them. Copying every step would give back much of the gain, and comparing every value is as costly as copying. So GLIN, GFLO and GRAD become counted blocks in the store, and conductor_writes() moves on at every mutable access. update_conductances() gathers again only when the counter differs from the value saved at the last gather. This is conservative: a mutable access that writes nothing still triggers a copy, which costs time but never gives a wrong answer. The Crank–Nicolson solver's after_variables1 has to call it, and so does every other solver after VARIABLES1. The other solvers still need a look.

For the flags, refresh skips SLOGST when none of the letters it reads has changed. Those letters are the first FLAGS-counted entries of GFST, GLST, GRST and STATUS. The letters from the last call are kept in RunState, and a global call number records which FlagArrays object made that call. If another object has refreshed since, this object's arrays may not match the saved copy, so it refreshes anyway. The same happens when force_flag_refresh is set and when the object has just been placed. That is why place() resets refreshed_ to 0 and refresh stops being const. Holding the copy at a fixed size means no allocation after the first call.

To remove call overhead, store() becomes inline over a pointer the store source defines. refresh(i) and set() move into the header, which is why it now includes arith, the control constants and the store. Section only needs a forward declaration for build_kind.

The sums must stay term for term in the existing order (GR, GL, GF, pairs in sequence order) so they still match the services bit for bit. I want a test with more than 65,536 nodes. It should use a GL chain, GR pairs across the range and a one-way GF near the limit, so that both index widths are exercised. It should compare the table's sums with the services, then change a node status and a GR status and compare again. A test that changes a conductance and checks that update_conductances() picks it up would also be worth adding.